The listing readers (cpuid tool output, the register collections and libcpuid raw dumps) refuse a file whenever a leaf and sub-leaf pair appears twice for one processor, even if the second line repeats the first exactly. Real listings sometimes contain such repeats, and rejecting them blocks otherwise sound files. A repeated pair with identical registers should be read as the same answer. A repeat with different registers is still a real contradiction and should stay an error. That error should name both the current line and the line of the earlier answer, so the user can find the conflict.

Today every reader funnels its answers through tListedProcessors::Add. After the bound on answers per processor, Add asks the current tCpuidStore whether it already Has the leaf and sub-leaf, and if so returns an error saying the pair "is listed twice for one processor". That check looks only at the key, never at the registers. So a line written twice word for word is treated the same as a genuine conflict. The tests for all three formats currently pin that down with cases that simply concatenate a good line with itself.

The fix belongs in Add, because every format shares it. When the store already holds the pair, I compare the listed result with the new one. If they are equal, Add returns nothing and the line is a no-op. If they differ, it returns an error. I could have let the last or the first answer win silently, but two different register sets for one processor mean the listing cannot be trusted, so refusing remains right. What the old message lacked is where the first answer was. To report that, I keep a per-processor map from (leaf, sub-leaf) to the line of its first answer. I keep it beside processors_ rather than inside tCpuidStore, so the store stays a plain answer container. This needs a lookup on the store that returns the listed result (a Find returning a pointer) and equality on tCPUIDResult. Whether both already exist still needs a look.

Keeping lines_ in step with processors_ is the fiddly part. StartProcessor pushes a new store only when there is none or the last one is non-empty, so it must push a map under the same condition. Add's fallback for a listing with no heading should go through StartProcessor instead of pushing a store directly. Finish, which pops an empty trailing processor, must pop its map too. Otherwise lines_.back() would point at the wrong processor's map.

Order inside Add matters. I put the repeat check before the bound on answers per processor. That way an identical repeat on a full processor is accepted rather than tripping "more than … answers". A conflicting repeat reports the conflict rather than the bound. The line recorded is always the first one, since repeats never overwrite it. Repeats across processors are untouched, because each processor has its own store and map. The header comment on tListedProcessors should be rewritten to state the new rule. The header needs <map> and <utility> for the map keyed by pairs.

The tests in this file change for each format. In the cpuid tool test, a listing that repeats its lines around the cache lines and again under a second heading must still give each processor its answers once. The refusal case becomes a good line, a blank line and the same line with its last digit changed. The error comes at line 4 and names line 2. For the register collections, an identical [SL 01] line repeated must read as one sub-leaf answer. The refusal puts an unrelated leaf between two differing [SL 00] lines, so the error at line 3 has to name line 1 rather than the previous line. For libcpuid, a block of entries written twice reads as the kept set. A second basic_cpuid[0] with a different eax fails on line 2, naming line 1.

These cases pin down three things. Equality, not mere presence, decides. The reported line is the earlier answer's, even with other answers between. The bookkeeping survives headings and repeated blocks. The expected texts match the prefix "… has other registers than on line N", which the full message, ending in "for the same processor", contains.